The lesson 2 worked-example pages (the review, the two tasks and the power task) use a mix of helper names for the same job. Striking out a factor and writing the reduced value above or below it goes through thin dorrith-only wrappers with their own names, which differ from the shared lesson library's names. The file also keeps a private alias for adding an action row. Readers must learn two vocabularies, and the wrappers are repeated in sibling lessons. I want these pages to use the shared lesson names directly, with exactly the same output, stage order and timing on screen.

Right now each worked page in this file is a list of PageRows handed to lesson::play_rows. The side notes "① 符号を決める。" and "② 分数の形にする。", and "③ 約分する。" on the review page, are built with lesson::label. The cancellation steps are lambdas run through a local `act` helper, which does nothing but pass the stage and function pointer on to lesson::action. Inside those lambdas the code calls dorrith's `strike`, `value_over`, `value_under` and `cancel_pair`. In the shared dorrith file `strike`, `value_over` and `value_under` are one-line forwarders. Each looks up kept_anchor(g, k) and calls lesson::strike_factor, value_above or value_below. `strike` also turns its float char count into an int with to_int. `cancel_pair` runs four steps in a fixed order: strike the denominator, write its value below, strike the numerator, write its value above.

So I have two names for each operation, plus an alias that adds nothing. Lesson 3's `cancelled` rows and the practice drills use the same wrappers, and the shared dorrith file also has a `strike_common_letter` loop that the lesson 2 practice drill calls. I'd rather have one set of calls that take an anchor slot number, declared once, probably in a shared cancel header that the practice files will include. Each file then brings in lesson::strike_factor, value_above, value_below and, here, lesson::cancel_pair with using-declarations. After that the dorrith forwarders can go. I could keep the dorrith names and just document them, but then every lesson keeps a second vocabulary. The slot-index overloads belong beside the anchor-based ones, so that is where they should live.

In this file I drop `act` and call lesson::action directly, including `action(8, SHOW_DIVISION_RULES)`. I need to confirm that action accepts both a plain function and a captureless lambda, the same as `act`'s function-pointer parameter did. The side-note rows move to the library's current name for that row kind, which I'll import in place of label. The plain `text(5, ...)` "③" rows in the two task pages stay as they are. Stage numbers, screen coordinates, colours and the strings all stay unchanged.

The edge cases are in the defaults and the ordering. strike_factor(g, 1, 2) in the review must still strike two characters. The one-argument calls must keep the old default width of one factor. lesson::cancel_pair has to keep the den-then-num order, and its num_chars default has to match the old one, because the number-and-letter page depends on it. If the new overloads take the char count as an int, I must check that lesson 3's `first_chars` float and the practice drill's g.B1 and g.B2 still convert the way to_int did.

Several other places need the same update. The dorrith division file loses its wrappers and `strike_common_letter`. The lesson 2 and lesson 3 practice files switch to the library names and include the cancel header. Lesson 3's `cancelled` helper gets the same renames. The sibling files also rename other library calls (`draw` to rnd_int, `counted_drill` to drill, `cursor` to set_cursor), but none of those calls appear in this file.

A test should play each of the four pages and compare the drawing calls against the current output. That means the same strike lines at the same anchors, the same "2", "5", "1" and "3" values above and below, the same order across stages, and the division rules still shown at stage 8 of the power task. One case should check the two-character strike in the review page, since that is where a lost char count would show.